When --out holds "{data}", the picture format is judged from the raw name, before the data number is filled in. Where the number can end up in the extension, that judgement can differ from the real file name. The format should be judged, and any error reported, from the filled-in name.

Today ResolveFormat takes the extension straight from options.outPath during parsing, with "-" treated as having no extension. Its error messages quote outPath, so they name the raw "{data}" text rather than the file that would be written. For a name where nothing separates the last "{data}" from the end, such as one ending in "{data}", the number becomes part of the last name, so the extension of the filled-in name may not match the raw one. I make ResolveFormat take the name to judge. The parser still judges names whose extension is fixed: a dot or slash after the last "{data}" keeps the number out of it. Any other "{data}" name is left for later.

The header exposes IsTemplate, ToStandardOutput and SettleTemplateFormat. SettleTemplateFormat runs ResolveFormat on OutputPath(options) once the data number is known, and does nothing for a name without "{data}". A name with "{data}" is never standard output; only "-" itself is. CheckCombinations also uses IsTemplate. The caller that renders still needs a look, so that it settles the format before any check or any tracing. Tests should cover an extension the number fills in, a mismatch with --format that quotes the filled-in name, and "-".